The batch report's promise that SIGTERM or SIGINT stops a run promptly, exits with status 1 and changes no file is only tested while the run is still waiting for a server that never answers. Nothing checks the other case that matters: a signal arriving while a query is already running on a live database. A long report statement could keep the process alive well past the signal, or leave files half-written. The signal behaviour needs to be verified in both situations, so we know a statement in progress is actually cancelled and the run still ends within about three seconds.

Right now aSignalStopsTheRun has one column for the signal and one for its printed name. There are two rows, SIGTERM and SIGINT. Each row starts the app against a SilentServer database, checks that the process has not finished after a second, and sends the signal. It then expects a normal exit with code 1, the "stopped by NAME: no file was changed" message on stderr, the old report.json untouched, and no other file in the work directory. All of that covers only the connecting phase. The path where a statement is executing and has to be cancelled on the server is never exercised.

I want a real Firebird database whose report query takes many seconds, so I can be sure the signal lands mid-statement. I'll get it from the Firebird test fixture, probably through a helper such as test::makeScriptDatabase with a DDL script. The script creates the tables the report reads: healthco, pattreat, and a patper_rows table. PATPER becomes a view over patper_rows whose filter is a count across a cross join of rdb$fields with itself several times, plus a small derived table. That costs no setup time, but evaluating the view keeps the server busy. I'm choosing a slow view over sleeping inside a UDF or a stored procedure because it needs nothing installed on the server. I'd rather not add a test-only hook in the app either, because the point is to show the real cancellation path works. The data is one company (comnumber 1), one patient referred by "GP", and one treatment inside the date range, so the query really has rows to work through.

Creating that database costs time, so I'll keep its path in a member, slow_, and build it only the first time a statement row needs it. Both statement rows then share it. I'm adding a boolean column, whileConnecting, and four rows in total. The connecting rows keep the silent server and company 23. The statement rows use slow_ and company 1, so the query does not come back empty at once. I'll pass "GP" for the consultant referral as well; it probably doesn't matter, but it keeps the arguments simple. The SilentServer can stay constructed in every row because it is cheap.

On timing, the pre-signal wait goes from 1000 to 1500 ms. In the statement rows the app first has to connect and start the query, and I want the signal to arrive after execution has begun, not during connect. If it landed during connect, the test would just repeat the other rows. The promptness check stays at under 3000 ms from the kill. The outer waitForFinished grows from 10 s to 30 s so that a failed cancellation shows up as a clear elapsed-time failure, reported by the QVERIFY2 message, instead of a timeout. Stderr should go into the message when the "stopped by" check fails, because that is the first thing I'd want to see if the cancellation produces a different error.

An edge case: if the signal arrives after the statement finishes but before writing, the assertion that no file changed still has to hold. The view has to stay slow enough that this does not happen within 1.5 s. On a very fast server I may need to make the cross join bigger.

Whether the app really cancels a running statement on SIGTERM or SIGINT depends on the batch code. That code probably needs a look to make sure the signal handler triggers a cancel on the Firebird attachment, and that the resulting error is reported as "stopped by" rather than as a query failure. This test pins down exit code 1, the message, the timing, and that the files are untouched, in both phases.